The snake board exposes all of its state as public fields: the segments, the food cell, both directions, and the dead, paused and help flags. The renderer, the game loop and the tests all read and write them directly. Any of them can therefore leave the board in a state its rules would never produce. I want the board's state to be read-only outside the board. Play should change it only through the board's own operations. Tests still need a clear, deliberate way to lay out exact positions, and every existing test should keep checking the same behaviour.

Today CSnakeBoard keeps dead, paused, helpShown, segments, food, direction and pendingDirection as public members. The steering, movement, tail-chase, round and full-board tests use that freely. They loop a pointer-to-member over the three flags, assign board.food = FAR_AWAY in the middle of a round, push cells onto board.segments one by one, and set board.direction = board.pendingDirection = moving in a single line. The renderer-side test reads game->segments and game->food to draw the frame. The random-play test flips board.paused by hand. Nothing stops any of this code from producing a board the rules could not reach, and that is the real gap.

My plan is to move the fields under private and give read access through const accessors: isDead, isPaused, isHelpShown, snake, foodCell, currentDirection and nextDirection. snake returns the segment vector by const reference, head first. Reads keep their cost, and callers cannot mutate through the accessor.

Tests still have to build positions the normal rules would take ages to reach, such as a full serpentine board or a snake spanning the wrap. Adding public setters would reopen exactly the hole I am closing. Instead I make a separate CBoardBuilder a friend, documented as the one writer besides the board itself. Its setters chain, as in CBoardBuilder(board).snake(cells).moving(d).food(FAR_AWAY). moving probably sets both directions together, which is what the old double assignment did. The flag loop becomes a loop over pointers to builder member functions of type CBoardBuilder& (CBoardBuilder::*)(bool), applied to a temporary builder wrapped around the board. The game test writes CBoardBuilder(*game).dead(true), so the builder apparently accepts a CGame too, probably because CGame derives from the board; I still need to check that. The random-play test switches to togglePause, because flipping pause is ordinary play. Starting a fresh game with the pause and help flags cleared also needs a board operation, so I declare newGame: no pause, no help, then reset.

A few cases need care. Tests that grew segments in place now collect a local vector and hand it over once. In FoodIsPlacedOnTheOnlyFreeCell, that vector covers every cell except (17, 3). In the full-board test, the cells become path from its last element down to path[1], with path[1] pushed a second time for the doubled tail. The size assertion now runs after the builder call. ASnakeOfBoardLengthWithASharedCellIsNotFull used to edit segments.back() in place; now it edits its own copy of path and lays it out again. In the help test, const auto before = game->snake() deduces a value type. It copies the vector instead of keeping a reference, so the later EXPECT_NE still compares against the old snake.

Beyond the tests, the headers move from game/ to rules/. Every include of SnakeBoard.h, Direction.h and Point.h needs the new path. The renderer reads through the accessors. Whatever benchmarks exist will also need to go through the builder; that still needs a look.

The tests should pin down that nothing observable changes. The assertions stay as they are, only reading through the accessors. Reversal is refused. Presses made while inactive are lost. The wrap changes only the moved coordinate. A doubled tail stays solid for one step. reset keeps the direction and the pause and help flags. Eating the last free cell ends the round with the snake at board length. Compilation itself then checks that no code outside the board and the builder writes the state.